Building a long report such as a PLU X reading is slow. Each time a line is appended to the list view, finding whether that line already has a row searches backward through every existing row. The cost grows with the size of the report. Appending a new line to a long report should not cost a full scan of the list.

RowOfNumber walks the report's rows from the last to the first and compares each row's kept data with the line number. When the line has no row yet, which is the usual case while a reading is being appended, the walk visits every row before it returns -1. That makes listing a long reading cost quadratic time overall. The rows are kept in line order, so the first row met from the end whose kept number is below the wanted number proves the line has no row. At that point I can stop and return -1.

Rows that carry no line keep -1, such as headings or blanks. Those must not stop the search, so the early exit applies only when the kept value is zero or more and less than the number. A binary search would also use the ordering. But the -1 rows break the ordering, and an append usually stops at the last row anyway. A test should pin down three things: a found line still returns its row, a line past the last row returns -1 at once, and a -1 row sitting between two lines does not cut the search short.